The price lookup is meant to treat a stored price of zero, below zero, NaN or infinity as no price. An exact lookup of such a price should give NaN, and a last-known lookup should fall back to the latest usable price. The SQL reference that the lookup is checked against still returns those raw values, so it no longer agrees with the lookup. The reference has to give the same answers.

Today `referenceQuery` builds one indexed query per lookup. In exact mode it is `date = ?` ordered by rowid. In last-known mode it is `date <= ?` ordered by date descending, then rowid ascending. `referencePrice` reads the first row's text as a double and gives NaN when there is no row. So a stored 0, -4 or infinity comes straight back. The lookup's last-known answer for a day is now the first row of that day with a usable price, or else the previous day's answer. That makes the two disagree wherever a close is zero, negative, null, -0 or infinite.

For last-known mode I filter in SQL on the price columns (open, high, low, close and their adj forms) with `column > 0 AND column < 9e999`. NaN is stored as NULL, so it fails the comparison, and 9e999 reads as infinity, so infinite prices drop out. The same date DESC, rowid ASC order then picks the first usable row of the latest usable day, which is what the lookup does. Exact mode must not get that filter: with it, a later usable row on the same day would be chosen. Instead it keeps the first row and maps any unusable value to NaN afterwards. Non-price columns keep the unfiltered query and the raw value. Tests should cover rows of zero, -0, negative, NULL and infinity, including several rows on one date, in both modes, plus a non-price column that stays unfiltered.